With --keep, when the program under test crashes, exits with a non-zero status or hits a limit, the kept folder lacks the ZOR_Debug_Out trace and ZOR_Binary_Out output it wrote before ending. That is exactly what a student needs to see why it failed. The kept failing day should carry those files exactly as the program wrote them.

Run_Trial lets Take_Ending classify the sandbox result. It then calls Judge_Output only when the outcome is Outcome_Held, and that is the only place Their_Output and Their_Trace get filled from the folder. For any other ending, such as a crash, a bad exit or a limit, nothing is read before Remove_Tree deletes the folder. Whatever writes the kept folder for --keep therefore has nothing to put there. I'll add a small reader, Read_What_It_Left, for the ended-otherwise case. It calls Read_Left_File on both names with Most_Read as the cap. It keeps a file only when the call returns Left_File, so a file that is not a plain file is neither read nor named, and it clears the field otherwise. Wrote_Trace follows the same result.

Outcome_Not_Run is skipped because the program never started and left nothing. I'm not running Judge_Output here, because judging a dead run's partial output would add noise on top of the real failure. I still need to check that the --keep writer uses these fields for non-held outcomes. The test should use a script that writes a trace and a partial binary and then exits 3. It should expect "exited with status 3" and both files kept byte for byte.